Several host-file steps in the demo setup fail without a word. When the old Navigator install on a fresh demo terminal cannot write one of its files, the terminal is still reported as ready. A missing demo map says only "the demo map cannot be written", with no path or cause. Each command also does its own reading, writing and copying, each in its own way. I want every such failure reported with the file involved and the reason, so that a broken demo stops at the step that broke and says why. The existing read and write helpers must keep working for their current callers.

Today InstallOldNavigator writes eight files through a local lambda that calls WriteHostFile and throws away its bool. The function returns void, and InitDemoTerminal returns an empty Status after calling it. So a terminal whose Navigator, Tavimon or Documents files never landed still counts as initialised. WriteHostFile does not help much either. It calls fs::create_directories with an error_code it never checks, then opens an ofstream and returns only whether the stream is good, so the reason for a failure is lost. ReadHostFile reads through an istreambuf_iterator, and an unreadable file looks the same as an empty one.

BuildDemoPackage mixes styles. The examples tree and the GPS and OS images are copied with fs::copy and fs::copy_file, and their messages are put together by hand from the path and error.message(). The firmware copy first calls create_directories on the same error_code, and copy_file then reuses it. The map write goes through WriteHostFile and so can only say "cannot be written". Other commands do similar things with ofstream, mkdtemp and low-level read and write loops, so the same work is scattered and uneven.

I'll put the host file work in one small header, tools/host_files.h, and use it everywhere instead of patching each call site. host::WriteFile returns a sim::Status, creates the parent folders, and names the path and the cause when it fails. host::ReadFile returns a result holding the bytes or an error. host::CopyFile and host::CopyTree copy a file or a folder tree with the same kind of message. With that, InstallOldNavigator becomes a table of path and contents pairs and a loop that returns the first failing Status, and InitDemoTerminal returns what it gives back. A table reads better than eight lambda calls and makes the early return natural. In BuildDemoPackage, each copy and the map write become one Status check that passes copied.error() or written.error() on through R::Failure. The firmware and OS image failures keep their " (made by the build)" suffix. I'm dropping the hand-built "path: message" strings, so the helpers' messages must carry the path themselves, or those failures lose information.

I'm keeping ReadHostFile and WriteHostFile as thin wrappers rather than deleting them, since other code probably still calls them and I don't want to widen this change. ReadHostFile still returns an empty string when the read fails. That is its existing contract, and callers that need to tell the difference should move to host::ReadFile, as PrintOffered does. WriteHostFile returns .ok() on the new Status.

There are some edge cases. The firmware copy no longer calls create_directories itself, so CopyFile has to create the destination's parent, or the payload's GPS folder will be missing. CopyTree into built.staging has to behave like the recursive fs::copy did when staging doesn't exist yet. The same change drops the <fstream> and <iterator> includes here and switches the pack, demo and sim commands to the header. There, PrepareFolder, PrintOffered, report writing and the scratch folder need their new Status results threaded through to the callers.

Tests should pin down four things. First, InitDemoTerminal returns a failure when one of the old Navigator paths can't be written, for example when a plain file sits where a folder must go, and the message names that path. Second, BuildDemoPackage reports a missing firmware or OS image with the path and the build suffix. Third, the map ends up at payload/Navigator/Maps/Region.map. Fourth, ReadHostFile and WriteHostFile round-trip binary contents, and ReadHostFile gives an empty string for a missing file.